The test helpers and file-local test functions are named in camelCase: makeTempFolder, readFile, writeFile, standardBattle, oneTurn, unitWith, putSample and others. Most of the game code they call uses snake_case, for example start_battle, load_startup_settings, prepare_game_folder and read_code. Reading a test means switching between the two styles, and new tests copy whichever style they happen to see. The test support functions and test-local helpers should follow the project's snake_case naming, and every test should keep compiling and behaving exactly as it does now.

At present this prepared-line-cache test file defines three free helpers in camelCase. standardBattle runs a fixed-seed recorded battle in a folder, with the cache either on or off. oneTurn calls read_code and captures unit 1's state. unitWith sets up a single unit with a given program. The file also calls the shared support functions test::makeTempFolder and test::readFile. The game functions around these calls are snake_case: start_battle, load_startup_settings, prepare_game_folder, read_code. The mismatch is one of naming only, so this is a pure naming task.

The shared helpers are declared in the test support header and defined in its source file: makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup and inReadOnlyFolder. I'll rename them to make_temp_folder, read_file, write_file, make_supplied_folder, load_startup and in_read_only_folder, and change the declaration, definition and every caller together. The golden-text header's inline helpers, withCrLf, withLf, goldenText and expectGolden, get the same treatment, and their bodies must call the new names for read_file, write_file and make_temp_folder. In this file, standardBattle becomes standard_battle, oneTurn becomes one_turn and unitWith becomes unit_with. The soak tests' putSample and startLikeTheGame become put_sample and start_like_the_game, and the options test switches to the renamed read_file, write_file and make_temp_folder.

I'm leaving a few things out on purpose. TestBattle's member function useSlots, struct fields such as currentLine, lineNumber and linesDispatched, and local variables like plainRun and keptRun all stay as they are. Renaming members would reach into production structs such as BattleContext and Unit, which is a much larger and riskier change. The aim here is only the free functions in test code. Test and fixture names like PreparedLineCache or StandardBattleIsByteIdenticalWithAndWithout also stay. They follow gtest's CamelCase convention, and changing them would alter test filter strings that people may rely on.

I'm not adding backward-compatible aliases for the old names. All callers are test sources that I'm changing at the same time, and aliases would keep both styles alive, which defeats the purpose. The compiler will catch any caller I miss, because an unresolved name fails the build. Other test files I haven't opened probably use these helpers too, so I'll search the whole tests tree for every old identifier before I consider this done.

Behaviour must not change. Every body stays the same and only the names move. The in_read_only_folder definition's parameter continuation line was aligned to the old name, so I'll check the reformatting doesn't break anything beyond whitespace.

No new test is needed. The existing suite is the check: the byte-identical standard battle comparison, the line-by-line preparation comparison over 40 turns, the rewritten-line cases, the soak runs and the options round-trip should all build and pass unchanged. If they do, the rename was complete and changed no behaviour.